When a program's standard output is redirected to a file that already holds something, for example a line the shell script wrote first such as "# bench 7", the results writer treats those bytes as an earlier log it is continuing. It writes no header, so the CSV that follows has no column names. Bytes that were in a stream before we attached to it are not our log. The rows should begin with their own header right after the existing bytes, and those bytes must stay untouched. If a file size limit cuts a row part way, the file should go back to the end of the last whole row, and later rows should carry on from there cleanly.

Right now `HasContent()` is true for any regular file whose `start_` is past zero. It does not matter how the file was reached. `ResultsFile::Attach(fd, "stdout")` on a redirected stdout therefore looks the same as a file reopened with `Append`. The writer takes it for a log being continued and skips the header. The current test even says this is intended: it is named StandardOutputOnAFileWithContentGetsNoHeader, it seeds the file with a header, and it expects one row with no second header. That test only passes because the seed happens to be a header. With a shell preamble in its place, the output is broken.

The fix is to make `HasContent()` also require `owned_`. Only a file we opened through `Append` is a log we may continue. An attached stream always starts a log of its own at its current position. I did consider a different approach: keep attached streams eligible and use `FirstLine` to sniff whether the existing bytes begin with our header. That guesses about text someone else wrote, and it could match by accident. Tying continuation to `Append`, where the caller explicitly asked to continue a log, is the clear rule. I will update the comment on `HasContent` to say so. Every caller of `HasContent` and `FirstLine` still needs a look, to check that none relied on attached streams counting as content.

The cut-back has to work for attached streams too. A row cut short by `RLIMIT_FSIZE` should be removed back to where the last whole row ended, and the shell's bytes before `start_` must never be touched. How that rollback treats a non-owned fd still needs checking. The `O_WRONLY` case also matters. Without `O_APPEND`, writes depend on the fd's position, which the test moves to the end with `lseek`, so `start_` is at the end of the preamble in both flag cases.

The test should run both flag sets. It seeds the file with "# bench 7\n", ignores `SIGXFSZ` so the process survives, and lowers the soft limit to 5000 bytes after `Begin()`. It writes rows until a `ResultsFileError` with `EFBIG` arrives, and fails if the limit never triggers. Then it restores the limit, writes one more row numbered `RowsWritten() + 1`, and checks three things: the preamble is intact, a header follows it, and exactly that many whole rows come after. Finally it restores the signal handler.